When the serial port is closed, a frame handed to the UART's Send is dropped but still traced under the same "[send]" label as a frame that was actually written. The trace therefore cannot tell delivered bytes from dropped ones. Frames no port took should be traced distinctly as not sent.

Today Send on a closed port returns 0, yet the trace still prints the "[send]" line with its hex bytes, exactly as for a real write. Anyone reading the log, or a test waiting on it, sees a frame as sent when nothing reached the wire. I'll keep that case traced, since dropped frames are still worth seeing, but give it its own "[unsent]" prefix followed by the same hex form. I prefer that to suppressing the line, because the sender tests depend on seeing each frame the sender took.

The UART test should pin this down. After Close, Send of 2 bytes returns 0 and appears only as "[unsent]f0 f1 ". The earlier 16-byte write stays the sole "[send]" line. A zero-length Write still returns 0. Other consumers of "[send]" probably need updating too: the sender shutdown test, and the end-to-end helper that waits for a change being sent, which should accept either label.